If a connect started by hand cancels a pause while that pause is still disconnecting, the pause can still leave a countdown behind, and its timer can later bring the tunnel back up. Cancelling during the disconnect should leave no pause and no reconnect.

The pause flow calls the disconnect hook first. Only after that does it probably record the paused-until time and arm a timer that reconnects when the time runs out. A connect by hand can call cancelPause while the disconnect is still running. If so, doPause probably goes on afterwards and writes the deadline anyway. It also schedules the reconnect, so the cancel is lost. The existing test ConnectDuringThePauseMakesTheTimerStale only covers a connect that comes after the pause is fully in place.

I want doPause to notice, once the disconnect returns, that a cancel happened in the meantime. Then it should set no deadline and arm no live timer. A stale-timer check may already do part of this, and I still need to look at how it works. The test sets h.disconnect to count the disconnect and call cancelPause, then runs doPause(15). It checks that pausedUntil is 0 right afterwards. It fires every timer in r.timers and checks that nothing connects and that pausedUntil is still 0.